The test fixtures don't follow the project's naming rule for class data members. In the PipeWire start test, the fixture's members for the daemon and the collected reports are bare names. Other window tests have the same problem, for example the snapshot fault, snapshot cycle and hidden group tests. Members should carry the trailing-underscore form the codebase uses, so that a member is easy to tell apart from a local or a parameter, and so that the fixtures read alike. The tests themselves should behave exactly as they do now.

The PipeWire start fixture keeps two members: a unique_ptr to a lorvix::testing::PipeWireDaemon named daemon, and a QStringList named reports. initTestCase creates the daemon and skips the test if it isn't running. It then starts the "bars" source and installs an exception reporter and a message shower. Both are lambdas that capture this and append each text to reports. The single test slot links the daemon to the stream, stops the source, and checks that no new snapshots appear. It then compares reports against an empty list, restarts and relinks the source, and compares reports against an empty list again.

Nothing is broken. The problem is naming. Inside those lambdas, a bare reports looks like a local. The same holds in the other fixtures, where window, folder and volume sit next to parameters such as working. In openWindow a member is assigned from a parameter, and only the name tells which is which. Using the trailing-underscore convention everywhere removes that ambiguity. It also matches the style the rest of the code presumably uses for members.

The rename is mechanical, so I'll do it by hand on every use rather than adding accessors or restructuring anything. I'll rename daemon to daemon_ and reports to reports_ in the declaration and in initTestCase. I'll also cover the captures in both lambdas and every call in the test body: linkToStream, stopSource, startSource and the two QCOMPARE checks. In the other fixtures the renames are volume_, window_, folder_, reports_ and previousDirectory_. Those include the inline helpers that dereference the window, such as statusLabel, trackBar, button, panelColour and interval, and the working helper that calls filePath on the folder.

The risk is a use I miss. Usually that fails to compile, which is harmless. It is worse where a parameter or local has the old name and would quietly take the member's place. openWindow's working parameter doesn't clash, but I need to check each fixture's methods for a local or parameter named window, folder or reports. The lambdas capture this, not the member by value, so renaming keeps their meaning. The cleanup function should still be checked for anything that resets daemon_ or clears reports_ so those uses get the new name too.

No new test is needed. The existing slots are the check: they must build and pass as they did before. That means no snapshots are added while the source is stopped, at least two more appear after it returns, and reports_ stays empty. Any behaviour change there would mean a rename hit the wrong symbol.